When an erasure is undone and a file gets its original name back in the drop folder, the name is restored by hard-linking and then unlinking the old entry. On file systems that lack hard links this fails, and the file keeps its placeholder name. The restore should work on any file system the rest of the engine supports, and it should never overwrite an existing entry. Also, inbox file names that have to be numbered or shortened are cut differently from vault file names; both should follow the same naming rules.

Right now give_name_back calls link_under_free_name to link the plaintext entry under a free version of the original name, then unlinks the plaintext path. That depends on hard links. The staged-file code already has rename_without_replacing, which tries renameat2 with RENAME_NOREPLACE and falls back to other methods, ending with a placeholder rename when hard links are unsupported. It is in an anonymous namespace, though, so I will make it public in the staged_file header, include that header here, and build the restore on top of it.

I am adding rename_under_free_name next to commit_under_free_name. It opens the folder with core::open_folder and passes claim_free_name a claim that calls rename_without_replacing from `from` to each candidate. When a name is taken, the search moves to the next number. When every candidate is taken, the result is none and `from` keeps its name. After a successful rename the folder is synced, as commit_under_free_name already does. In give_name_back the open or rename failure goes through io_error_text, and the none case becomes an EEXIST message, so the erasure record stays in place unless the rename worked. The separate unlink goes away because the rename moves the entry itself.

For naming, inbox_candidate keeps its own truncation: it computes the room left after the number, drops an extension that does not fit, and cuts the stem. That cut can end in a dot or a space. The vault code's vault_name_candidate rule is better: it trims trailing dots and white space, and it treats an extension over the kept limit (16 bytes, per the header) as part of the stem. I will generalise vault_name_candidate into candidate_name with a suffix that defaults to empty, have claim_free_name call it, and delete inbox_candidate. Inbox names will then change slightly in edge cases, which is intended.

Tests should cover these cases:
- restoring a name on a file system without hard links or exclusive renames;
- collisions with existing entries and dangling links, which must get " (1)" and so on and never be replaced;
- the all-taken case, where the source stays and the record is kept;
- inbox names at the 255-byte limit with trailing dots or spaces at the cut, and with very long extensions, matching the vault rule minus the suffix.